For a single participant with a plan, pourwise-dose currently stops after printing the plan. During a session the operator also needs three things from the tool. First, placebo portions built from the plan with a given float. Second, the course of the breath readings taken so far. Third, on request, a booster dose that brings a falling level back to the target. A placebo float that does not fit in the plan's smallest portion should be refused as bad input, with nothing printed. A booster that cannot be offered or computed should be explained, and the run should report that something was not computed.

Today the single-participant run evaluates the dose and exits with SomeNotComputed if it faults. It then prints the plausibility notices as warnings and prints the dose and, with --plan, the plan through PlanOutput::print, using the level scale only when a unit was given. The exit status is AllComputed, or OverProtocolLimit when there are breaches. Nothing uses session data. The request now carries a SessionRequest alongside the plan, but this runner ignores it. Wiring it in here is the missing piece.

The placebo float has to be checked before anything reaches the output buffer. A bad float should behave like bad input: print nothing and return UsageOrFileError. I will put the check right after the dose-fault return and ahead of the notices. It applies only when a placebo is asked for and the plan exists and is ok. placeboProblem reports the cause and placeboMessage words it, using smallestPortionMl for the limit. The session output itself goes in a small helper, printSession, called after PlanOutput::print so it appears only where a plan was printed. The helper prints the placebo portions, passing the float as a whole int since it has already been validated. It then prints the readings course, computed with readingsCourse from the readings, the input's level and the plan's release level.

The booster is optional. I only call estimateBooster when boosterMinutes is set, passing the report's state.BAL as the target. The estimate can fail in two distinct ways. A refusal (limb not descending, or at or above the target) is worded by boosterRefusalText. A fault in the evaluation is worded by doseFaultText. Both return SomeNotComputed. Any nonzero status from the helper overrides the breach-based status, and the plan and course already printed stay printed. That is deliberate: they are valid output, and only the booster is missing.

Tests should cover several cases. A float above the smallest portion, a negative float and a fractional float each produce no stdout, the exact placeboMessage text and UsageOrFileError. A valid placebo prints portions after the plan. Readings print a course even without a booster. A booster requested before two falling readings gives the limb message and SomeNotComputed. A successful booster prints its state and the usual exit status, including OverProtocolLimit when there are breaches. The roster path probably still needs a look to confirm it rejects or ignores session options.